The notes panel's signals are named `edited` and `paused`. On their own, those names say little about what happened, and they read badly at the connection sites in the main window and in tests. Rename them so each says plainly what it reports: that the note's text changed, or that typing stopped. Keep the behaviour exactly as it is.

TNotesPanel has two signals. `Changed` emits `edited(text)` for each accepted edit and then restarts the single-shot `pause_` timer. `paused()` is emitted when that timer times out, or when `eventFilter` sees a FocusOut on `edit_` while the timer is still active. The main window connects `edited` to `TakeNote`, and it bumps `noteEpoch_` on `paused`, so undo steps merge only within one burst of typing. The names are vague. "paused" could mean many things, and "edited" reads like a state rather than a report of a change.

I'm renaming them to `noteChanged` and `typingPaused`. I'm not adding new signals or aliases next to the old names, because two names for one event would only invite confusion. The header declarations and the SetText comment have to change, along with the two connects in TMainWindow and the test that emits the pause signal directly. Because the emit points and the timer logic stay as they are, the existing notes test, which types, emits `typingPaused`, types again and checks the note and the counter, still pins the behaviour.